The text utility tests say the same thing over and over: long runs of near-identical single-value assertions, one test that holds nothing but four ReplaceAll checks, and a SplitFields test that restates its call eight times. The neighbouring number, file and sorting tests are being tightened the same way. I want these tests shorter and easier to scan. Related checks should be grouped so that each reads as inputs next to expected outputs. Every behaviour checked today must still be checked, with the same inputs and the same expected results.

Today the Text tests check behaviour one value at a time. PositionsCountFromOne already loops over a case table for TextPosFrom, but below the loop it makes five separate assertions about TextPos and CountOccurrences. CutsKeepWithinTheText makes six separate checks on LeftPart, RightPart and TailFrom, then runs Overwrite twice and checks the string after each call. ReplaceAllNeverRescansAReplacement is a whole test of four lines. SplitFieldsKeepsEmptyFields declares its own local Fields alias and calls SplitFields eight times, once with a limit of 2. CleanSpacesFollowsItsFlags already uses a table, but it spends one line per case.

Nothing is broken. The issue is density: the signal is buried in repetition. For the scalar checks I compare one vector of actual results against one vector of expected results. A single EXPECT_EQ then covers the group, and a failure prints both vectors, so the wrong slot is still easy to find. The Fields alias moves to file scope so the string groups can use it too. For the integer group I use std::vector<int>. The sibling sorting and number tests are being compacted the same way, so the style stays consistent.

I fold the ReplaceAll checks into the cuts test and rename it CutsKeepWithinTheTextAndReplacementsAreNotRescanned. Both are small checks on pure string functions, and a separate test for four lines adds little. With Overwrite, I drop the check between the two calls and keep only the final one. That loses a little: the first call, at position 5 with "XYZ", should already give "abcdXY". The second call, at 7 with "Q", is past the end and must leave the string alone. The final "abcdXY" still pins both, because a first call that went wrong would leave a different string. A failure just no longer tells me which call went wrong. I accept that to keep the test short.

SplitFields becomes a table of string, delimiter, limit and expected fields, looped with the input quoted in the failure message. The open question is the limit. Seven of the old calls passed no limit and relied on the default. A struct with a size_t limit needs a value, so I write 999 for the unlimited cases. I still need to check SplitFields' signature: 999 must be large enough never to cut any of these inputs, and a large limit must not take a different path from the default. The longest case gives only three fields, so 999 should be safe if the limit is simply a cap on the field count. The explicit case, "a,b,c,d" with limit 2 giving {"a","b"}, stays as it was.

The CleanSpaces table just packs several cases per line. The one case with a comment, flags 20 on "a \t", keeps its own line so the note about trailing blanks stays next to it. The comment about overlapping delimiters moves onto the "xaaay" row.

The tests should still pin the same things as before. Positions count from one, and an empty substring gives 0. Counted occurrences do not overlap. Cuts are clamped to the text, and a write past the end is ignored. A replacement is never scanned again. Empty fields survive at the start, in the middle and at the end. The field limit cuts the result. I'll build the suite and confirm every Text case still passes. A pass here proves nothing new, so I'll also compare the case lists by eye, to be sure no input or expected value was lost or mistyped.